A script line whose literals insert values has its expand-and-reanalyse logic written out twice: once where such a line is run and once where an if-condition on such a line is checked. The two copies can drift apart, and a fix made in one can be missed in the other. The expansion, the cached analysis and the rule for keeping that analysis alive while in use should live in one place, with unchanged behaviour.

Right now runDynamic expands the line with ExpandLiterals, compares the result with code.expanded, and rebuilds code.expandedCode with buildLine only when nothing is cached or the text differs. It then takes a local shared_ptr to the analysis so that a nested run of the same line, which could replace expandedCode, cannot free it while it is in use. ifHolds repeats the same expansion and rebuild block word for word before calling conditionHolds. I will move that block into a private member that returns the cached analysis as a shared_ptr<Instruction>, and declare it in the class next to runDynamic. I am not folding runDynamic and ifHolds into one routine, because they do different things with the result.

Returning a shared_ptr, not a reference, matters. Each caller has to hold its own copy for as long as it uses the analysis, and the comment on the new member should say so. runDynamic keeps its shared_ptr<const void> holder and casts back to reach the Instruction. ifHolds holds a typed pointer. A test should run a dynamic line whose expansion changes between runs, and one that re-enters itself, and check that both the statement and the if-condition use the fresh analysis.